When the program sets the selected entry of a grid drop-down while its popup is open, the popup's grid stays on the old row. If the user then presses Down or Return, navigation goes on from the stale row and can pick the wrong entry. The open popup should move to the entry the program chose, whether the entries come from items or from the grid's own rows.

SetItemIndex updates the index and the text in both branches. It takes the text from m_items in the UseItems case and from the lookup cell of the grid row otherwise. It never touches the popup grid's current row, and the key handling probably works from m_selRow and the grid row. So a programmatic choice made while DroppedDown() is true leaves the popup behind. I'll add a private helper, GridFollowsChoice, and call it at the end of both paths. It does nothing unless the grid exists, the popup is open, we aren't already filling, and the index is non-negative. For own rows the target row is the index plus FixedRows. With items, the grid rows may be filtered or ordered differently, so I scan the data rows for the one whose item-column object maps to m_itemIndex, and I don't compute the row arithmetically.

If the row isn't a data row, because it is filtered out or not found, or if the grid is already on it, I leave it. SetRow can fire the grid's own row-change handling, which would re-select an entry, so I guard it with m_filling through a scoped rollback and set m_selRow myself. The header needs the declaration. The test runs both sources. It opens on Berlin, sets Abuja, and checks the grid row. Then it presses Down and Return and checks that we land on Bern and that the popup closes.